The banner's diagonal hatch is painted by tiling a small cached pixmap only one pitch square. Qt blends a tiled fill one tile width at a time, so a tile that narrow means many tiny blend steps across a wide banner. Banner painting should do less of this work, while the hatch looks exactly as it does now and repeats seamlessly.

Today `hatchTile` renders a `side`×`side` image, where `side` is the pitch times the device ratio, rounded. It draws the falling and rising threads for x0 from -2·pitch to 2·pitch, so lines that start past the tile's edges still leave their antialiased fringes in it. The banner then tiles this. Because Qt blends a tiled fill one tile width at a time, a pitch-wide tile turns a wide banner into many narrow blends. I could draw the lines straight onto the banner on every paint, but that gives up the cached pixmap and repeats the antialiased line drawing each time. I could size the tile to the banner, but then the cache would fill with a pixmap for every width. A tile a fixed number of pitches wide avoids both problems. I'll use eight, height still one pitch. The cache key can stay as it is because the multiple is a constant.

The image becomes `side * across` wide. The line loop has to reach (across + 1)·pitch so that the fringes at the right edge are still present. Each tile is then a whole number of periods, and its edges must join with no visible seam. At fractional ratios the rounding of `side` against pitch·ratio may add up over eight periods, and I should look into that.

The banner test should repeat its falling-line, rising-line and between-line pixel checks one tile width (256 px) further right. That proves the pattern repeats across the tile boundary.